The JT loader is all-or-nothing in ways that hurt real files. One unreadable shape should not cost the whole model. Groups shared many times inside a part should not multiply the shapes a million-fold or hang the load. A node of an unknown kind should not silently drop what it holds. What I want is this. A bad shape is left out of its part with one warning naming the part and the reason. Shared groups are walked once. Unknown group-like nodes are walked through. Anything else unknown is left out with a warning naming its kind. A file is refused only when none of its shapes can be read.

The sample tests currently check that damaged bytes either fail cleanly or load. They check nothing about how much of a file survives a local fault. Nothing pins what happens when a single shape segment is bad, when a part's groups share children, or when a node type is unfamiliar. I am changing the loader so these cases degrade gracefully. I want tests on the conrod sample that hold each behaviour in place. To get the files, I use the shared header of byte-level variants of that sample, so the loader tests and the importer tests build them the same way.

For a damaged shape, the variant makes one shape segment's element announce a length far beyond its segment. The loader has to catch that failure per shape. It skips the shape, records the part it belonged to and the reason, and goes on. The test damages the first, middle and last of the nine shape segments. For each, it checks several things. The node count must be unchanged. Exactly one node must have exactly one shape fewer than the intact load. The warnings must grow by exactly one. That one warning must read "part '<name>': a shape was left out: JT segment …" with the name of the node that lost the shape. Matching the part name ties the warning to the right place, not just to some warning. The edge case is a file where every shape is damaged. That file must still throw ModelError, because an empty model is not a successful load. I apply damagedShape cumulatively over all nine segments to build it.

The diamond variant points a part's level-0 group twice at a chain of twenty new groups, each pointing twice at the next. That gives 2^20 paths to each shape. A naive recursive walk probably places each shape once per path, which is exactly the blow-up to avoid. I could cap the depth or the number of paths. But a cap would either cut off legitimate files or still do huge work below it. Walking each group once per part, and placing each shape once at a given place, keeps the cost proportional to the nodes. The test compares shape instances, triangles and part instances against the intact file through the existing walk and Tally helpers. It expects exactly one warning about "further uses of its shapes at the same place", so the collapse is reported once and not once per path.

For unknown kinds, the variant gives that first shape-holding group a type id no loader knows, with base type 1 (group), 0 (base node) or 9 (not a graph node). With a group base the loader should treat the node as a group. The walk must then see every shape instance, with no warning naming the GUID 7e57ab1e-0000-4000-8000-00000000b0b0. With the other bases, what the node held is lost, so the shape count drops but stays above zero; the rest of the file loads. Exactly one warning names that GUID. Exactly one warning mentions "_SOLIDS'", which should be the name of the affected part.

I add a small countWith helper that counts warnings containing some text. Every check on the warnings prints the full warning list, so a mismatch is readable. The loader test needs the variants header included.

Alongside this, the importer's progress and hierarchy walks need the same visit-once treatment, with progress divided by the steps actually taken. Those have their own tests elsewhere. Here I keep to what the loader must guarantee.